When a row image is built for a unit that has its own records, such as a call site or branch site marked in=func_C000, those records get no attention. The image is not built so that the unit's path runs through them. The checker also passes a row whose analysed unit never reaches one of its records. Rows like this should either be laid with the records on the unit's path, or be refused with a reason that says why the path cannot reach them.

Right now check_row_on_image analyses the unit alone and returns only what check_unit finds by comparing the analysed unit with the row. Call and branch records that name the unit with in= are never checked against the analysis, so an image whose straight path skips such a record still passes. I will keep check_unit as it is. After it runs, I will add each message from unmet_records on the analysed unit, prefixed with the row's where, so the checker reports a record the analysis did not meet. Checking there covers every row, not only the kinds that care about records.

Building the image probably needs work too. When the layout counts instructions on the straight path, it has to treat fixed bytes and the unit's own records as part of the run. I still need to look at how it counts them today. The tests should pin down two things. First, a unit with a dispatched call at $C00A and a held branch on fixed bytes $90 $00 at $C010 is laid with straight=9 and passes the checker. Second, a held branch at $C020 with straight=2 is refused. The reason for that refusal must say the run, with BCC $C022 at $C020 fixed and one instruction of its own, holds 13 to 16383 instructions where the row needs 2.